Cancelling a file import does not stop it where the progress window says it is. The worker runs on its own thread and posts three progress updates per file to the window. When the window is busy, those updates pile up, and the click is only noticed once the window reaches it in the backlog. By then the worker may be thousands of files further on, so the library holds far more than the user saw or meant to import. Cancel should stop the import within a few files of what the window showed, however far behind the window had fallen.

The import worker talks to the window through a host relay. It calls beginProgress on the worker thread and, for each file, calls setText, step and cancelled. The calls are probably carried over to the window's thread as queued work. The real progress object there counts steps, and it reports the click only when its cancelled is asked. That makes the lag easy to see. If the window does not process events for a while, every update the worker sent in the meantime sits in the queue. The click is read against a step count far behind the worker's real position, and the worker keeps going until the answer comes back.

Reading cancellation into an atomic flag on the worker side does not fix this. The click still reaches the worker only after the window drains its backlog. Coalescing updates so the window always paints the latest value looks tempting, but the worker would still be free to get arbitrarily far ahead of a window that is not painting. What the user reads at the moment of the click would then say little about what has been done. I would rather limit how far the worker may run ahead of the window. When it is too far ahead, it waits until the window has caught up. That way the shown count and the real count never drift apart by more than a small margin, whatever the backlog would otherwise have been.

Waiting brings its own edge cases. A worker blocked on the window must wake up when the window sees the click, and also when the run ends. Otherwise the window thread and the worker deadlock. The relay also needs a clear end-of-run handshake. The worker signals that it is done, the window thread keeps pumping events until the relay reports that the run has ended, and only then does it finish and tear the relay down. That teardown is where any state still queued gets cleaned up. Exposing whether the worker is currently waiting also helps a test tell apart a lead that the relay capped from a run it let go on.

The test should drive a worker thread through a large run against a fake host. The fake progress records the count shown when its cancelled first sees the click. The window thread pumps events until the progress exists, then stops looking. It waits until the worker has done the files that would queue 30, 300, 3000 or 30000 updates, or until the relay reports the worker waiting. Then it sets the click and pumps until the run ends. The files finished, minus the count shown at the click, must be at most 50 for every backlog size, and the click must have been seen at all.